Saving app data through the output stream blocks the caller on the disk. Each stream opens a temporary file, writes to it piece by piece, then syncs and renames it on close, all on the caller's thread. A save can therefore stall the game. Saves should return at once and the disk work should happen in the background. A file must still land whole or not at all. Reading a file right after saving it must give back the new contents even if they are not on disk yet.

Right now `AppDataOutputStream::Impl` fopens `m_target + ".tmp"` in its constructor. `write` calls fwrite straight into that file and sets `m_failed` on a short write. The destructor hands everything to `detail::finishReplacement`, which syncs and renames. The fopen, every fwrite, the fsync and the rename all run on whatever thread owns the stream. The fixed ".tmp" name also means two streams for the same target would share one temporary.

The process now has a writer that owns whole-file replacement on its own threads. It makes a uniquely named temporary, locks it, keeps the old permissions, follows symlinks, syncs, renames and syncs the folder. So the stream should just collect bytes into an `m_bytes` string and, in the destructor, pass them to `FileWriter::write(m_target, std::move(m_bytes))`. It must do that only when `m_failed` is false, so a stream abandoned mid-write never replaces the target. I could keep a temporary open here and hand off only the rename, but that leaves the open and the write on the caller and duplicates what the writer already does.

One thing is lost: a folder we cannot write into used to fail at construction through fopen, and callers may rely on that IOException. I keep the error early by checking `access` with W_OK | X_OK on `detail::folderOf(m_target)`, which means `folderOf` has to live in `detail`. `write` can no longer fail, so its error path goes away. Tests should check that a save followed by a read through the stream or `io::readFile` returns the new bytes. They should also check that no ".tmp" files are left behind, that a symlinked target stays a link, and that an unwritable folder still throws when the stream is constructed.